The STIL parser, the HVSC song-length parser, the settings reader and the song database converter each carry their own copy of the loop that splits text into lines and drops a trailing carriage return. Several of them also keep a private whitespace trim, and the copies do not all treat the same characters as blanks. This duplication makes the parsers drift apart and hides small differences. The four should share one line reader and one trim, and keep their current results on LF and CRLF files.

In this file, `stilparse` walks the text by hand. It finds each '\n', cuts the line, moves `start` past it and drops a trailing '\r'. A file-local `trim` built on `trimright` strips spaces and tabs. That trim decides three things: whether a line is blank and ends the entry (`at = tparse{}`), what text `fieldline` takes after column 9, and what `parseline` appends from an indented continuation line. The other parsers repeat the same loop almost word for word. The settings reader has its own trim that also treats '\r' as a blank.

I am moving to a shared `nextline(text, pos, line)` loop and a shared `trimmed`, and dropping the local `trim`. `trimright` probably still has callers here, so it stays. I chose one helper over fixing each copy in place because the copies have already begun to differ. The settings reader shows this: it now passes its own `blanks` set of " \t\r" to `trimmed`, which suggests the default set is narrower. I need to check that the default matches what the old STIL `trim` stripped. I also need to check that `nextline` removes a '\r' before the '\n'. If it does not, CRLF STIL files would break, because blank lines would no longer count as blank.

The old loop handles a final line with no newline, and it yields no empty line after a trailing '\n'. `nextline` has to match both. The song database converter now gets a `string_view`, so its `convertline` call needs an explicit `std::string`. Tests should feed STIL text with CRLF endings, blank lines made only of spaces or tabs, indented continuation lines and no final newline, and confirm the entries match what the old code produced.